The intro can only be played from the very start of the song. Anyone checking a late scene, whether by capturing it offline or by running it, has to sit through the whole show first. I want a way to begin both the song and the scenes at a chosen order, with order 0 meaning the beginning. The capture tool should take it as --start-order N. If the song has no such order, the tool should report that clearly rather than saying the soundtrack is missing.

Right now ZorbrixContent takes only the soundtrack. start_sound loads ambient3.xm and returns whatever soundtrack_.load returns, and start_song just calls soundtrack_.play(). So nothing can ask for a later position. I'll give the constructor a start_order that defaults to 0 so existing callers keep working. After a successful load, start_sound asks the soundtrack for order_time(start_order_). A negative result means the order doesn't exist. In that case I set start_order_missing_ and return false, so the caller can tell "no such order" apart from "module missing or won't load". The start time is kept and exposed through start_time(), and the runner probably needs that to line up its clock; I should check how it gets used.

play now takes the order. There is one subtlety. The scenes read g_music.order and g_music.row, and until the player's first callback those still say the beginning, so one countdown frame would flash. When start_order_ > 0, I store the order and row 0 into g_music before calling play. In the offline soundtrack, play calls g_music.reset() first, which probably undoes those stores, but restart_at and the first advance should set them again; I need to confirm that. Tests should check three things: a nonexistent order exits with code 2 and the specific message, order 0 renders exactly as it does today, and a later order's first frame shows that order's scene and not the countdown.